The XML saver and parser headers still use the old "Vel" prefix: their include guards are named after VelXml files, and their comments point readers to VelXmlEncoding.h. The classes are already called XmlSaver and XmlParser. The guards and the references should match the current Xml* naming so readers are not sent to a file name that is out of date.

The saver header's opening comment says the output round-trips through XmlParser "see VelXmlEncoding.h for how". Its include guard is SETTINGSTORE_XML_VELXMLSAVER_H. The parser header has the same pattern with VELXMLPARSER and the same VelXmlEncoding.h pointer. The classes inside are plain XmlSaver and XmlParser, so only the guards and comments lag behind, probably left over from an earlier rename of the files. I'll rename the guards to SETTINGSTORE_XML_XMLSAVER_H and SETTINGSTORE_XML_XMLPARSER_H, updating both the #ifndef/#define pair and the trailing #endif comment, and point the comments at XmlEncoding.h.

The new guard names must not collide with any other header's guard. I still need to grep for other VelXml mentions, including the encoding header's own guard, build files and includes. Behaviour doesn't change, so no new test is needed. A clean build that includes both headers together, alongside the encoding header, confirms the guards stay distinct.